Some desks need each receipt to carry its number, printed on the paper, while others must keep printing exactly as they do now. Today there is no way to turn this on per desk. The only file a desk reads beside the program, receipt.conf, accepts nothing but the server address in its [database] section and refuses anything else. The wanted outcome is a [receipt] section in receipt.conf with number=yes or number=no, defaulting to off. It should work whether the desk uses a server or its own data file. A wrong line should still be refused with the file, the line number and what is wrong.

Right now serverIn reads receipt.conf line by line, skipping blank lines and lines that start with "#" or ";". Any other line counts as a setting. The only section it accepts is [database] and the only key is server. A key before the section, a second server= or an empty value each throws a Failure that names the file and the line. If any setting was present but no server was found, it throws as well. serverOf returns an empty string when the file is absent, and deskDatabase falls back to the data file beside the executable when the server is empty.

The per-desk switch belongs in that same file, because receipt.conf already sits beside the program and its errors already reach the user with line numbers. I could add a second parser for the receipt options, but then the file would be read twice and the two parsers would disagree about what is allowed. So I'll turn the one parser into settingsIn, returning a small DeskSettings with the server and printNumbers. settingsOf returns the defaults when there is no file, and deskDatabase simply takes .server. I'm keeping the hand-written strict parser rather than switching to something like QSettings, since the whole point is to refuse unknown sections and keys instead of ignoring them.

The parser has to remember the current section rather than a single "in database" flag. Each section allows only its own key: server under [database], number under [receipt]. A key outside its section gets "unknown setting, only X= here", where X is the key that section expects. A server= or number= written before any section gets "missing the [section] line", naming that key's own section. number must be exactly yes or no, and writing it twice is refused just as a second server= is. The unknown-section message now lists both [database] and [receipt].

The final check changes meaning. Previously any setting without a server was an error. That would wrongly refuse a file that holds only [receipt] number=yes, which is exactly the desk that keeps its own file but wants numbers. So the "no server" failure now applies only when a [database] section appeared and named no server. A file with only [receipt] names no server, and the desk stays on data.mdb. Values are trimmed, so " number = yes " is accepted. The yes/no comparison is case-sensitive, which matches how section names are already treated.

Everything that calls serverIn or serverOf must be renamed, and the header comment has to describe both sections. The printing side needs a way to ask whether this desk prints numbers. That lookup probably should answer false on a Failure rather than raise a second dialog, since opening the database already reports a wrong receipt.conf.

The parametrised ReceiptConf cases need a printNumbers expectation, and SectionInCapitals needs the new message. New cases should cover:
- numbers on with the desk's own file;
- numbers on alongside a server, with spaces around the key and value;
- number=no;
- a value other than yes or no;
- number under [database];
- server under [receipt];
- number with no section line.

A form-level test should write receipt.conf with number=yes and check that two consecutive receipts carry their numbers.